Exporting games to Retrosheet event files spends too much time matching player names. Each game rebuilds a per-side set of names met, using stack memory that has a fixed cap. Name-to-id lookups sort on every seal. I want name matching to be cheap and to reuse its memory across games, with the same results: the same players kept, in the same order, and the first id given for a name still winning.

Today PlayersOf builds a std::pmr::unordered_set of string_views for each side of each game. The set draws on a 16384-byte monotonic buffer on the stack, sized for "as many as a game has". Roster players are always pushed. Players from line-ups, boxes and at-bats are pushed only if their name is non-empty and new. NameIds::Seal sorts an index vector by name, keeps the first of equal names, and Find does a lower_bound over it. I will route both through one hashed index over positions, looked up through a name_at callback. PreparedGame will carry the names met and that index, so Gather reuses their storage from game to game instead of rebuilding a set each time.

Edge cases matter here. Roster players are still pushed even when their name is empty or repeated. NameIds must keep the earliest id for a duplicate name. Tests should pin down the player order, roster duplicates, skipped empty names, and first-wins lookups in NameIds. The string comparisons in the writer should probably move to a shared SameName as well.